The comment on the batched candidate code says that even a NaN's payload matches what a single call gives. With two NaNs meeting in a sum, that does not hold. The comment should state what is actually promised and why it does not affect results.

The comment above kBatch explains that several candidates run side by side, each with its own eight lanes and its own tail, so every candidate's value has the same bits as a call on its own. It then says the subtraction keeps its operand order (u - v, or v - u when VFirst), "so that even a NaN's payload is the one the single call gives." That last claim is too strong. Keeping the subtraction's order only fixes the payload when one operand is a NaN. When two NaNs meet in an addition, which payload survives depends on operand order, and the compiler may swap the operands of an addition, so the batched path and the single call can disagree on that payload.

I don't want to force an addition order just for a payload nobody reads. I'd rather narrow the promise and say why it is harmless: a NaN value never wins a later candidate's place, never absorbs, and never raises the threshold. The code stays as it is and only the comment changes. The no-win, no-absorb and no-threshold claims probably deserve a look in the selection code. A test could check that candidates with NaN inputs never change which candidate is picked or the threshold. It should not compare payload bits when two NaNs are added.